The field scanners and the field table's lookup by number are being reworked for speed, and the current tests are too thin to catch a slip. The bounded-remainder test only uses values of a few characters, so it never crosses a block boundary. Nothing checks that bulk reading with GetSyms matches reading symbol by symbol, including where the read position ends up. Selecting a field by number is untested at the edges of whatever range gets a fast path, and untested after freeAll. I want tests that pin all of this down.

The bounded Ostatok test today walks four short values, reads at most four symbols, and caps limits at 6. That made sense when Ostatok was a plain loop. Once it hands the window to a shared search that works in blocks, the cases that matter are a separator just before, inside and past a block, and a window that ends mid-block. I extend the values with a nine-character run with and without a late separator, read up to 9, and raise the limit to 10. That way every read position and every cap meets a block edge on both sides. The reference stays the unbounded Ostatok clamped to the limit.

GetSyms has no direct test at all, and its contract is subtle. It copies until the first 0 or separator. It consumes that stop if it falls inside the count, but it does not step past the end of the text. The rewritten stop test, a bit mask rather than an unsigned comparison, has to keep meaning exactly those two characters. So I check it against the obvious oracle: a second Field fed the same text and drained with GetSym, stopping at 0 or the separator. I compare both the copied text and Pos() afterwards, since the rule for consuming the stop is easy to get wrong. I walk lengths 0 through 9, every stop position including none, both stop characters, and every count from 0 to one past the length. The text is put with an explicit size so an embedded 0 survives. A 16-character output buffer covers the largest count.

For FieldTab, SetCurrent is gaining a direct array for small non-negative numbers, with the map still used for everything else. InsertField and InsertFieldMac have to fill that array too, and freeAll has to clear it. The risks are an off-by-one at the top of the direct range, negative numbers reaching the array, and stale pointers after freeAll. I don't want the test to hard-code the array size. Instead I insert fields at -1, 0, 62 through 65 and 1000, which probably straddles the cutoff. Then I query every number from -3 to 67 and expect SetCurrent to succeed exactly for the present ones.

Checking the boolean alone would not catch the direct slot pointing at the wrong Field. So for each present number I write its own decimal text into the current field and read it back through FirstValue. After freeAll, every previously present number must fail SetCurrent. That catches a direct slot left dangling.

The membership check uses std::find with std::begin and std::end over a plain array, so the test file needs <iterator>. It goes in place of the stray blank line between <algorithm> and <map>. The other existing tests stay as they are.